On an iPhone 4 model with a flash LED, the torch should come on as soon as the program starts. Today it only lights once the window, sounds and pictures have loaded, and that wait is what users notice. Interrupting with Ctrl-C or a SIGTERM must still switch the LED off and still quit cleanly.

Right now main builds the context, checks the trace file, then constructs MainLoop and calls open(). open() starts SDL's event subsystem before anything else, because SDL turns SIGINT and SIGTERM into SDL_QUIT only where no handler is installed yet. The torch's off-handlers are meant to go in after SDL's and pass the signal on to them. If I light the torch right after the trace check, its handlers get installed before SDL's. SDL would then see a handler already there and skip its quit handling, so a Ctrl-C would switch the LED off but never reach the main loop as a quit.

I can't simply move SDL's event init ahead, because loading the loop is the slow part. Instead, once the loop is constructed, I'll temporarily put the previous actions back in place. Then I call a new MainLoop::listenForQuit so SDL installs its handlers over the default action. After that I record SDL's handlers as the new previous actions and put ours back in front of them. open() calls listenForQuit too, and it returns early if events have already started. When no torch was lit, for example on another machine, an LED without flash, or a failed write, the chain only runs SDL's install. A test should pin down that a SIGINT after chaining switches the LED off and also delivers SDL_QUIT.